The impulse-response file tests do not build on Windows. They rely on POSIX-only headers and calls: a symlink to /dev/zero stands in for a device file, and a FIFO stands in for a blocking special file. Windows builds of the test suite need the same coverage. A device path must be refused as an impulse. A named pipe must be refused quickly, without hanging the loader, in the same way a FIFO is refused on Linux and macOS. This keeps the protection against hangs checked on every platform the plugin ships for.

The test file now includes fcntl.h, sys/stat.h and unistd.h unconditionally. In RefusesWhatIsNotAUsableImpulse it builds its device case with ::symlink to /dev/zero. AFifoIsRefusedWithoutBlocking depends on mkfifo. None of this exists on Windows, so the file cannot compile there. The loader's refusal of special files also goes unchecked on that platform.

For the device case, the Windows NUL device is the natural equivalent. I'll use the \\?\NUL form so the path refers to the device directly. For the FIFO, Windows has no exact analogue, but a named pipe is the same hazard: a reader that opens it can block. The guitar-section tests need the same setup. So I'll put a shared ScopedNamedPipe helper in tests/dsp/WindowsPipeSupport.h, with isOpen(), a path and close(), and include it in place of the POSIX headers under JUCE_WINDOWS. Hiding symlink and mkfifo behind a fake abstraction would blur what each platform actually tests, so I'd rather keep two clearly separate tests under #if and #else.

The Windows pipe test mirrors the FIFO test. It runs Loader::load on an async thread and waits up to 5 seconds. If the wait times out, it closes the pipe so the blocked reader returns and the test can finish before failing. It then asserts that the load was refused. I'll also assert that juce::File keeps the pipe path unchanged through getFullPathName. If JUCE normalised the \\.\pipe\ path, the test would quietly probe the wrong file. The per-case loop in RefusesWhatIsNotAUsableImpulse can stay as it is, since only the way device is built changes. The guitar-section refusal test needs matching Windows cases, including drive-relative and rooted-without-drive paths.